Several test, fuzz and benchmark sources each define their own copy of the same test doubles: a model host that forwards commands to the session, a do-nothing session screen, and a reply-frame builder. Any interface change means editing every copy. One shared set of doubles should serve them all.

This header defines a SessionHost for the integration tests. It reports not updating, takes the device ID from the session or falls back to 1, forwards SendCommand when a session is set, and ignores MarkCurveChanged. The fuzzer has an identical Host, and the benchmark has a BenchHost that calls the session without a null check and always returns device ID 1. The fuzzer and benchmark screens also stub out every SessionScreen method just to override a few. I will move the host, a quiet base screen and the Reply frame builder into a shared header under a test namespace. Each user then overrides only the methods it cares about.

Here the local class goes away and the shared header is included. Callers that use the unqualified SessionHost still need a check, since the shared one probably sits in a namespace. The benchmark's host changes slightly: it now gets the session's device ID and a null-safe send. That is probably harmless, but its connect handshake should still read through to the final refresh. The existing tests and fuzz targets should build and pass unchanged.